The import subsystem finds the category table window by watching the main window for every polished child. That ties it to administration's Frm_Tabelas and to how that dialog is parented. It also closes the database through a global call instead of through its window context. The import should be wired explicitly by whoever opens the category window. That keeps the subsystems decoupled, so each one reaches the shared connection only through its context.

Today the constructor of SubsistemaImportacao installs an event filter on contexto.janela. In eventFilter it catches QEvent::ChildPolished, casts the child to Frm_Tabelas and connects its Lbl_TituloModulo_DblClick signal with Qt::UniqueConnection. This is indirect and fragile. It only works if the dialog is created as a direct child of the main window. Every child polish of that window runs through the cast. The import code also has to include admin/Frm_Tabelas.h. Other subsystems are being cut loose the same way: Administracao stops holding Razao and emits contasMudaram/contaApagada, and Frm_Tabelas now receives its BaseDados. So the natural owner of this wiring is the main window, which already creates both sides and can connect Frm_Tabelas' signal to Lbl_TituloModulo_DblClick directly. The header comment should say that.

I drop the filter, its override, and the includes for Frm_Tabelas, QChildEvent and QWidget. At the end of the import I replace the free FechaLigacao() with contexto().fechaLigacao(), so the connection goes through the context like everywhere else. The header now includes subsistemas/Subsistema.h. I still need to check that the main window makes the connection for every Frm_Tabelas it opens. A test should open the category window, double-click its title, and check that the import prompt appears exactly once.